The plot takes each frame's raw adapter stamp as its time. When the adapter's counter turns over, the plotted times jump backwards. The sample store then holds every later sample at the last time, so the curve goes flat. Sent frames also move the "latest time" that Follow uses. A signal added to the plot shows nothing until new frames arrive, even though the trace already holds frames for it. I want times that keep counting on across the counter's turns, with only received frames setting the latest time. A newly plotted signal should be filled from the frames already in the trace.

Right now FrameEntered sets FHasTime and FLastTime from msg.Time on every frame, and the received flag is ignored. Each decoded signal is then appended at msg.Time. The sample column keeps its times sorted by clamping a sample that comes earlier than the last one to the last one's time. So when the adapter's stamp counter wraps, every later sample collapses onto one time. Sent frames carry their own stamp and can also move LastTime, which the Follow view depends on.

I'll keep a stamp unwrapper in TPlotSamples (FStamps, the TStampUnwrap type from model/StampUnwrap.h) and feed it only received frames. FLastTime becomes the unwrapped value cast to double. A sent frame then uses the FLastTime already set, which is the time of the received frame before it, as the header comment will say. Sent frames are still decoded and appended, just at that time. I could instead unwrap every frame's stamp. But sent stamps probably don't come from the same counter sequence, and feeding them in could cause false wraps. ClearSamples has to call FStamps.Restart(), or a fresh capture would keep counting on from the old epoch.

For history, I'll add AddHistory(series, count, frame). It walks the trace rows with its own local unwrapper so that the live one is not disturbed, and it appends only the frames whose id and extended flag match the series. Unlike the live path, it counts every row's stamp toward the unwrap and uses each row's own time, so a sent row in history lands at its own stamp. It returns early if the series has no definition, and it does not call Changed, so the caller announces the update. To share the decode step, I'll pull the presence check, decode and append out into a static Take helper, which FrameEntered also uses. SignalCodec.h moves into the header because TFrameWords now appears in Take's signature. The export and sample-column comments should describe times as unwrapped milliseconds.

Tests should check that stamps keep increasing across a counter wrap. They should check that a sent frame neither moves LastTime nor gets a time of its own, and that ClearSamples restarts the count. They should also check that AddHistory fills only the matching series, with unwrapped times, and leaves the live counter untouched.